The numio sources and tests drift from the project's formatting style. Several test tables pack more than one case onto a line. A few statements run past the column limit. String literals are split in odd places. The command enum and name table in the header and implementation are wrapped by hand, and some catch blocks are laid out inconsistently. The code and its tests should read as if the project's formatter produced them. That keeps later diffs small, keeps review on real changes, and stops formatting checks from flagging these files. Behaviour must not change.

Today the interpreter test in this file lists its two- and three-operand cases two to a line, with hand alignment: IF twice, SUB with DIV, FMIN with FMAX, AND with OR. ATAN2 and POW already sit one per line. The guarded PUSHVAL for the IF case is a single long statement. The listing test joins the ADD expectation from two adjacent literals on one line, both in the single-instruction check and inside the program listing text. None of this is wrong, but it is not what the formatter emits, so any tool run over the file would rewrite it as noise.

The cause is plain. These tests are not laid out the way the formatter lays them out. The neighbouring files have the same problem: the hand-wrapped NumCmd enum, the kCommandStrings table, the long numprog_append_instruction and dpconstant_insert signatures, and the multi-line catch blocks in the implementation. So I am reformatting the whole group together and not just this test file. The catch handlers that only return collapse onto one line. The enum goes to one enumerator per line, and the string table is realigned into wider columns.

I could change only the lines the formatter complains about, or I could reflow cases by hand to keep the pairs. I would rather accept the formatter's output exactly, one case per line and the split literals on separate lines. Hand tweaks would just be undone on the next formatting run. Adjacent string literals concatenate the same way whether or not a line break sits between them. So "       ADD" followed by "             (2 args)" still forms the same expected string, and the listing text is unchanged byte for byte.

The edge cases are about keeping meaning. The case table values must be identical, including the signed zeros in the FMIN and FMAX rows and the atan2(1.0, 1.0) result. The IF-only PUSHVAL must still be governed by its if, now as an unbraced body on the next line. In the implementation, the order and count of kCommandStrings entries must still match the enumerators so that the names line up with the codes. Reflowing a table makes it easy to drop or repeat an entry, so I will count them against the enum ending at DEGC2DEGF.

No new tests are needed, since nothing should behave differently. The existing ones are the check. The operator cases must still pass with the same results, the listing strings must match exactly, and numprog_ins2str with a 49-byte buffer must still return an empty string. If everything passes unchanged and a formatter run over these files leaves nothing to change, the work is done.